The XY graph's cross-section line cannot be cleanly removed on its own. After a redraw clears the cross-section picture, the graph still thinks a line is drawn, so a later erase can paint a stray line instead. A measurement in progress also survives a redraw. Both should reset.

drawCrossSection(X) draws the cross-section for a sample position and returns early when there is no shown data or X is outside the samples. Redrawing it at the same position probably toggles the line back off, XOR-style. That needs a check against the drawing code. The frame also keeps crossSectionIndex, with TPLInfo::none meaning nothing is drawn. So I add eraseCrossSection(): if crossSectionIndex is not none, it redraws at that index and sets the index to none. This gives callers, such as the new info-bar and nearest-channel helpers, one guarded call instead of each repeating the check. Calling it twice must do nothing the second time.

redraw() calls XS->Clear(), which wipes any drawn line but leaves the index set. A later erase would then draw a fresh line. So right after XS->Clear() I reset crossSectionIndex to none. I also set measuring to false at the top of redraw(), next to eraseCursorLines(), because a measurement tied to the old picture should not carry over. Tests should check that an erase right after a redraw leaves the cross-section blank, and that a repeated erase does nothing.